A table rebuild can still act on a table that is no longer the one its statements were built from. The recheck before anything is dropped only compares the table's code and column names. It also runs outside the first stage's transaction, so the table can change between the check and the drop. Other programs in a different work folder, on another machine or as another user cannot see that a rebuild is in progress. A column can also silently lose its rows on restore. The rebuild should refuse whenever anything it relied on has changed, and every program should see that a rebuild is under way.

Today `RunTableCompile` takes the lock, marks the record `Begun`, and then, for a rebuild, asks `port.HeldElsewhere(c.RecordAt)`. When `LoadedCode` is known, it compares the table's code and inventory columns with `LoadedCode` and `LoadedShape`, refusing with `kDefinitionChanged` and `Outdated`. Only after that does `RunStages` open the first stage. The second stage has the same shape: `ChangeFromLeft` is checked, and then `RunStage` starts a separate transaction. Each check therefore looks at the catalogue before the transaction that drops things begins. Another session can change the table in that gap. The check also misses anything beyond the code and column names, such as a column dropped and re-added under the same name, a new view or trigger, or a change of storage. And `HeldElsewhere` only knows about records in this program's work folder.

I want both checks to run as part of the stage itself. `RunStage` gains a `beforeRun` callback that runs after the stage has the table's lock and before any statement runs. The callback refuses by throwing `EStageRefused`, so nothing runs and nothing commits. For the first stage, a `judge` closure calls `HeldElsewhere` and then `DefinitionChange`, and records the refusal text in a local. That way `RunTableCompile` can still tell a refusal (finish the keeper, show the error, return `Outdated`) from an ordinary failure. A plain rebuild-less compile passes no judge. For the second stage, the old `ChangeFromLeft` test becomes `asLeft` and throws with `kTableFilledMeanwhile`. `RunStages` still returns false in that case, as it does now.

`DefinitionChange` keeps the old code and shape comparison and also compares the full basis read before the statements were built (`c.Basis`) with `port.Basis(c.Name)` through `BasisChange`. It gathers distinct lines under the `kDefinitionChanged` heading. An empty entry stands for the old code or shape mismatch, so that case still produces just the heading.

For visibility across programs, the rebuild marks the data source itself. `MarkCopy` puts a comment naming the stage on the copy table, and I run it inside each stage's `beforeCommit`. The mark therefore commits or rolls back with the stage. If the mark cannot be written, the error is raised with the statement attached, which should abort that stage. `HeldElsewhere` is now given this rebuild's own copy name, so its own mark does not count against it. Marking applies only when `Rebuild && KeepData`, since only then is there a copy. When the keeper finishes and a copy is being left for the user, I drop its mark if the copy still exists in the catalogue. Otherwise no program could ever rebuild that table again.

Separately, `RestoreStatement` pairs rows by code alone. A row now also carries the name it was read with (`Was`), and pairing requires that name to match when it is known. If any named row that was read from the table finds no stored column, the restore is returned empty instead of leaving that column out. How callers treat an empty restore still needs a look. The header comment and the `TEditedColumn` constructor change with it.

Tests need the recording port's `RunStage` to call `beforeRun` and log `refused` on `EStageRefused`. `HeldElsewhere` gets the new signature, there is a `Basis` stub, and the mark statement in `RunQuietly` is ignored so existing event sequences hold. A test should pin down that a changed column code, an added view, cleared storage, or a foreign mark each yields refusal inside the first stage, with no statement run, the expected message line, and an `Outdated` outcome.